By default, `convert` starts as many parallel frame workers as there are cores. A separate writer thread also needs a core, so the machine ends up oversubscribed. The default `--jobs` should leave that core to the writer while still running at least one decoder. The help text should describe the new default correctly.

Right now `Workers` takes `hardware_concurrency` (clamped to at least 1) as `cores`. When `options.jobs` is unset it uses `cores` as the wanted count and caps that at `frames`. `ChooseWorkerCount` then trims the result to fit the memory budget. The writer thread keeps one core busy, so N decoders plus the writer compete for N cores. I'll put a small `DefaultDecoderCount(cores)` next to `ChooseWorkerCount` that returns cores - 1, or 1 when cores is 1. `Workers` and the CLI help can both call it. If I subtract inline in `Workers` instead, the help text's count would drift away from the real one. An explicit `--jobs` keeps its current meaning, and the frames and memory caps stay as they are.

The `--jobs` help string changes to say "decoding threads, beside the one that writes". The CLI test that matches the help text needs the same update: it should expect cores - 1, or 1 on a single-core machine. A unit test of `DefaultDecoderCount` should also pin the values at 1, 2 and larger core counts.